Two calculation source files each carry their own private copy of the same two things. One is the `neper_per_db` constant (ln 10 / 20). The other is a small `profile_fan_out` helper that runs a per-profile step on the thread pool and gathers the results in profile order. The two helpers have already drifted: one takes customizations and levels tables directly, the other takes generic per-profile lookups. I want one shared definition of each, so the files cannot diverge further and future per-profile steps reuse the same fan-out. Behaviour of the bass-management and target computations must not change.

Today this file defines `neper_per_db` in its anonymous namespace. It also defines a `profile_fan_out` class derived from `calculator_base`. That class's `run<Step>` takes the balanced profile curves plus a `profile_customizations_t` and a `profile_levels_t`. For each profile it looks up the customization and levels with `.at(profile)` and chains `Step` on a `worker_threadpool_waiter<speaker_curves>`, passing `std::cref` of the curves, customization and levels, plus the profile. It then collects the results back into a `profile_curves_t` by iterating `balanced` again. The sibling file has an almost identical class, but with a variadic `run<Step, Table, Args...>` that calls `extra(profile)...` for each extra argument instead.

The generic form is the better one to share. It makes no assumptions about which tables a step needs, and the table-specific version is just a special case of it. So I'm moving that variadic shape into a common header, and the constant into a shared math-constants header. Both files then drop their local copies and include these headers.

In this file, `make_bass_managed_all_profiles` and `make_targets_all_profiles` pass two lambdas. One returns `std::cref(customizations.at(profile))` and the other `std::cref(levels.at(profile))`. The lambdas must return `std::cref`, not a plain reference. Otherwise the chained call would copy the customization and levels objects instead of binding references as before. Argument order has to stay customization, then levels, then profile, to match the step operators. A missing profile still throws from `.at` exactly as it does now; it just happens inside the lambda. I need to check that the shared header's declarations sit in `vyk::calculations`, outside any anonymous namespace, so both translation units can see them. I also need to confirm the shared constant has the same value, 0.1151292546497023.

Tests should pin down that both all-profiles functions return one entry per input profile, keyed by the same profile pointers. Each entry should pair with that profile's own customization and levels, not another profile's. With several profiles, output order and content should match what the previous helper produced. The dB-to-neper conversions in both files should give unchanged numeric results.